The child lookup table in the XML store exposes a size accessor that reports the child count while its growth code uses "size" for the slot count. The two meanings blur, and the table's comments overstate its speed against tsl::robin_set. Make the naming and documentation accurate without changing behaviour.

ChildTable::grow picks a new capacity, 32 when nodes_ is empty and otherwise twice nodes_.size(). It allocates parallel nodes and hashes vectors of that length, derives the mask from it, and reinserts every occupied slot using its kept hash. The local holding that capacity is called size, the same name as the member size(), which returns used_, the number of children stored. One word means slots in one place and entries in another, and the local shadows the member. I am dropping size() from the class, since it looks unused; I still need to search for callers before removing it. I am renaming the local to slots so it says what it counts.

Behaviour stays the same. Capacity still starts at 32 and doubles, so it remains a power of two and the mask stays valid. The class comment and the note on kScansBeforeTable also need correcting, because the callgrind figures they give misstate what the table saves. Existing tests that insert past 32 children and then find each one by name should still pass, confirming growth keeps every entry reachable.